There is no way to time key-to-paint latency in the terminal view: nothing marks the moment when new output, such as the echo of a typed key, actually reaches the screen. We want the view to tell listeners exactly once per such paint. It should not fire on a key press that changes nothing, on repaints of content already shown, or on selection-only paints. A whole-window repaint that draws fresh output before its scheduled frame arrives should count, and only once. When no one listens, it should cost nothing.

Today onContentChanged records which rows are damaged, and drawFrame later either updates the whole viewport or only the damaged parts. paintEvent draws the event's region through m_renderer and does nothing more. No state tracks whether the model's latest change has reached the screen. To add a signal, I keep two flags on TerminalView. m_contentUnpainted is set in onContentChanged. m_frameRequested is set in drawFrame from m_contentUnpainted, so the frame scheduled for that change is the one whose paint counts. At the end of paintEvent I emit framePainted if content is unpainted and either that frame was requested or the event's region covers the whole viewport rect. The second case handles a full repaint() that arrives before the frame does. Clearing both flags then keeps the later frame paint from signalling a second time. I don't emit from drawFrame itself, because update() only schedules a paint. The signal has to come after the renderer has actually drawn.

The test needs to pin several cases. A key click with no echo gives no signal. Writing "a" to the model gives exactly one signal, and it must be sent from inside the paint, so the count of paints when the signal fires equals the final count. A plain repaint and a selection change each paint but do not signal. Writing "b" and then calling repaint() at once signals synchronously, and waiting afterward must not bring a second signal.